The tunnel tests open raw QTcpSockets to forwarded local ports by hand. Each one repeats the same connect, write, read-back and timeout code, and there is no clean way to check that a port has stopped listening or that the peer closed the connection. I want shared helpers for these checks so the tests stay short and consistent.

Right now a test like panelOnOneRelayIsReachableFromTheOthers builds a QTcpSocket, calls connectToHost and waitForConnected(3000), writes, and then polls readAll inside QTRY_VERIFY_WITH_TIMEOUT. RelayClient already collects TLS-side data into `received`, but nothing does the same for a plain local forward. Upcoming tests also need to assert that a refused or deleted forwarding leaves no listener, and that the far side closes the socket. I'll add a LocalClient that mirrors RelayClient: readyRead appends into `received`, and echoes() clears that buffer, writes, then waits with QTest::qWaitFor until at least the sent length arrives.

echoes() should require exact equality, not contains(). That is stricter than the old check, and the echo server should return exactly what was sent. closedByPeer waits for UnconnectedState. refusesConnections is a free function that fails a connect within 2000 ms. The header needs QTcpSocket included. The existing cluster test should switch over to the helper and still pass with a 5000 ms timeout.